The program runs as one flat command line, so an option that means nothing for the chosen mode is caught late, with wording tied to the old --odds flag. I want subcommands (odds, list, wheel, backtest, funnel, explain, check-wheel, reduce, help). Each should accept only its own options, reject the rest as "X does not go with CMD", and suggest the nearest command or option when one is misspelled.

This header declares `execute`, which takes the whole parsed `Options`, runs the command and returns 0, 1 or 2. It also declares `fail` next to the helpers shared by all modes: `system_seed`, `check_game` and `print_settings`. The plan is to give each subcommand its own function in a command namespace, so odds becomes `command::odds`. Dispatch then no longer belongs here, probably in a commands header, and this file keeps only what the commands share. I want `fail` to sit with output handling in run_io.h together with `out()`, which the odds command now writes to instead of stdout. Including run_io.h here keeps `fail` visible to every file that includes this one. The wheel code's private `note`, which called `fail` with status 0, goes; the replacement still needs a look. Wheel and odds also switch from `read_tickets` to `load_tickets`.

Two helpers become shared. `filters_given` must count a switch that is on, a range moved off the game's default, and a chosen-number array holding a number. `note_threads_unused` prints the "--list, which ..." notice. Tests should pin "--stats does not go with odds", "drop --stats" for the legacy `--odds`, the "did you mean" messages, and an option error taking precedence over `--help`.